The fit code sprinkles bare numeric thresholds, such as the 1e-14 floor on t't that ends the PLS1 NIPALS component loop, through several files. Each threshold should have one documented name shared across fits, and the fitted results must stay bit-for-bit the same.

In pls1_component_loop each component scores its rotation r through backend.score. It gates t't, then breaks when s.tt is below a literal 1e-14 before dividing by it to get the loadings. A NaN t't fails that comparison and carries on, and the comment says so. The same 1e-14 value also works as a weight-norm floor and a singular-value floor elsewhere, so a bare literal hides which meaning this one has. It also gives no single place to look when results shift.

I am pointing this comparison at tol::kScoreFloor from the shared tolerances header. Its value is exactly 1e-14, so the break condition stays strict less-than and the NaN case behaves as before. I am keeping a separate name instead of reusing kWeightNormFloor, because the two floors guard different quantities even though they hold the same number. Other literal uses in the fit code probably need the same treatment, and that still needs a check. A test should pin down that a component whose t't sits just below 1e-14 ends the loop and one just above it does not, and that existing fitted outputs match bit for bit.